In the flow settings, a rotation that falls a hair below 0° is stored as 360 and its field shows " 360.0000" instead of a turn in [0, 360). This happens when an area's end is dragged slightly clockwise of due east of its origin, or when a tiny negative value such as -1e-15 is typed. The rotation should always stay in [0, 360), match the angle actually dragged, and show as "   0.0000" when a hair below zero is typed. A displayed full turn reads as nonsense and breaks round-trips.

The failure is probably in the wrap step. When FlowAreaFromCorners derives the rotation from the atan2 of the drag, and when FlowEditLeft takes a typed kRotation, a small negative angle such as -1e-17 or -1e-15 is likely wrapped by adding 360. In double, 360 plus a tiny negative rounds to exactly 360, so the stored value fails the [0, 360) range and FlowFieldText prints it as a full turn. The same problem seems to show up in the mesh rotation and in NormalizeSectorAzimuth, so I should look for a shared normalisation helper rather than patch each caller. The fix is to check the wrapped result: if it comes out as 360, store 0, or the largest double below 360 where that is truer to the angle. Clamping only at display time would leave the stored value out of range, so the fix belongs where the value is stored.

For the test, I drag the end from the origin by hairs from 1e-17 to 1e-3 m times 100, both at the origin and at a far point (1e6, -1e6), where rounding in the subtraction also matters. The rotation must be ≥ 0 and < 360, and its remainder against a long-double atan2 witness must be within 1e-9. For the typed cases, "-1e-17", "-1e-15", "-0.0000000000001" and "-360.00000000000006" must each store a value in range and show "   0.0000". The test resets the settings values before and after, so the global g_flowSettings does not leak into other tests.